The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Case labels are flush with their switch in some files and indented in others. This makes diffs noisy and review harder, and any automatic style check would fail. I want the whole tree, including the batch tests, brought to one consistent format. Nothing may change in behaviour, in test meaning or in any string the program writes.

The batch tests have several lines that are much wider than the code around them. One is the EmptyTable check that compares the first message against the pair of "IDC_BUTTON_FILE_TO_FILE" and "Error: There is no file to scan." Another is the rfind check that the summary text starts with the SER header block. A third is the find for the "start_frame# = 0 end_frame# = 49 ..." line. The refusal test also has a one-line for loop that calls add_ser for each of six names, and a long EXPECT_NE that indexes messages and file_path. Trailing comments such as "15 frames, packet of 20" and "only the closing message" are set after two spaces.

The same drift shows up across the project. In the report printer, case labels sit flush with their switch. The frame_step and command switches in the dialog code squeeze a case and its body onto one line. The end-to-end oracle test has a very long snprintf call and initializer list. None of this is wrong, but there is no rule behind it. I would rather apply one formatter configuration to every file in a single pass than fix lines by hand, because a hand pass drifts again and an automated one can be rerun or checked. The wrapped lines seem to break at about 120 columns, so that is probably the limit I'll set. The other rules follow the same pattern: one space before a trailing comment, and case labels indented one level inside their switch, with the body and break on their own lines.

Since the change is only about layout, the main risk is altering something by accident. String literals must stay byte-for-byte the same. That matters most for the header literal with the embedded \x81\x46 bytes and the \r\r\n ending. The formatter may move the literal onto its own line but must not split or re-escape it. Even then it runs exactly to the limit, and that is acceptable. The same holds for the oracle's "Threshold: %dsigma" format string, which the end-to-end test compares byte for byte. When the for loop's body moves to its own line, it must stay a single statement under the loop with no braces needed. Wrapped bitwise and shift expressions, such as the i32 byte assembly, keep their operator order, so the results do not change.

There are also things to leave alone. I will not touch comment wording, test names or assertion content. I will not reorder includes unless the configuration forces it, since that could hide real edits in the noise. All of this is whitespace and line breaks.

Beyond the batch tests, the sweep covers the progress and report printing code, the dialog command handling and the end-to-end test. Any other file the formatter rewrites goes in too, so the tree ends up uniformly formatted and not half converted. The build scripts and any CI configuration still need a look to see whether a format check should be wired in.

For testing, no new test is needed. The existing suite must pass unchanged, because every assertion compares the same values as before. The byte-for-byte end-to-end comparison and the summary-prefix checks are the best guard that no literal moved. A second run of the formatter over the result should change nothing, which confirms the configuration is stable.